A report column formatted as "number" currently shows only two decimals, so values like 0.1234567 or 0.30000000000000004 are cut or rounded. Plain "number" should show every digit of the stored value, grouped with thousands separators. "number:N" should keep giving exactly N decimals.

Today Format defaults decimals to 2, so a bare "number" goes through numberLocale().toString(d, 'f', 2). That silently drops digits. Reading the value through a double also loses precision: whole numbers beyond 2^53 and an engine's decimal text lose digits too. I am changing the default to -1, meaning "every digit". The header comment and the parse docs need to spell out that "number" is every digit, grouped, and "number:N" is N decimals rounded. Parse probably still sets decimals from the N suffix, but that needs a look. The alternative would be to pick a large fixed count like 15. That still pads or rounds, so a sentinel is cleaner.

In write, the -1 case formats via db::NumberText, then groups. It uses the original string if it is decimal text, so those digits survive. Exponent forms are left as they are. Integer kind should read whole values with toLongLong before falling back to double. Text kind should render doubles without an exponent. Tests should cover 0.1+0.2, large integers beyond 2^53, negative grouping, and that "number:2" still rounds.